The Undo and Redo commands in the cover editor never say what step they will take back or redo. Today their menu text, tooltip and status tip read only "Zpět" and "Znovu", whatever is on the history stack. After a few font, colour, alignment or picture changes, the user cannot tell what Ctrl+Z will undo without trying it. Each command should name its step in Czech: what changed and where, for example "Zpět: Písmo – Nadpis". A command that changes many places at once, such as clearing all texts, should appear under its own name instead.

Right now DocumentHistory::Step passes a fixed label to QUndoCommand. It is "psaní" when the step comes from typing (key >= 0) and "úprava" otherwise. Nothing in the main window reads that label, so the Undo and Redo actions keep the plain texts they are built with. The stack already holds what I need, though. Each step keeps the whole DocumentSnapshot from before and after. QUndoStack emits undoTextChanged and redoTextChanged whenever the top step changes.

The work has two parts. First, every step needs a real name. recordNow already has m_current and the new snapshot in hand, so it can pass both to a changeLabel function that compares them. The name follows the form "<kind> – <place>". A font change that also changes the colour counts as "Písmo". Several boxes of the same kind list their names ("Text – Nadpis, Obsah") or become "více míst" when there are many. Changes of different kinds fall back to "Úpravy obalu". Either spine band is "Hřbet". A picture's fit is "Umístění obrázku" and its zoom is "Výřez obrázku". Two cases only the snapshot fields can settle. A kept side file that disappears means the picture was removed. A box that showed a sample and was typed into counts as a text change even if its text reads the same.

Second, some commands change so much that a label worked out from the difference would be vague or wrong. Clearing the texts is one. For these I want the command to name itself. I'll add nameNextStep to DocumentHistory and nameNextChange to CoverDocument. When called, it first records whatever was pending, so earlier edits stay their own step. It then stores the label in m_nextLabel and posts a zero-delay timer that records and clears the label. That ties the name to the current event. A command that ends up changing nothing leaves no stray name behind for the next edit. reset() has to clear the label as well. clearTexts is the first place to call it, with "Vymazání textů". I could have tried to spot "many texts emptied" inside changeLabel instead, but the command knows what it did and the diff would only be guessing.

Merging typing runs stays as it is. mergeWith copies m_after, so the merged step keeps the name of its first part, which is the same place and kind anyway.

In TFrmMain::buildEditActions I'll connect the two text-changed signals to a small helper. It sets the text to "Zpět" or "Znovu", adding ": step" only when the step is non-empty. It sets the tooltip and status tip to that text plus the shortcut in native form in parentheses. I'll call the helper once at startup so the empty state reads plainly.

The tests need two layers. A pure test of changeLabel should build snapshots around a CoverPage and SpinePictureState and check each kind. That covers fill versus zoom, several texts, "více míst", mixed kinds, gradient colours on both bands, tile mode on CDR alone, and the side-file and sample cases. A GUI test should go through real edits: typing, font, colour, the alignment button, picking a picture, removing it, typing in the spine dialog, and clearing. It checks each undo text after processEvents, because the step is recorded once the event ends. Then it presses Ctrl+Z, undoes everything, redoes once, and checks the redo names and tooltips. It should also confirm the popup menu offers the same actions.